Bulk exports that read through the ODBC cursor are slow. The driver converts and buffers every column of every fetched row, even columns the export never reads. Reading a text field also builds a QVariant for each value before turning it into a string. Let a bulk reader state which columns it needs so the rest are neither converted nor bound. Reading those columns must give the same values as before. A column left out must be refused, not read back as empty.

Today the cursor base class offers only Value(index), which returns a QVariant. The field's IsNull and AsString therefore always go through a QVariant, even when the value is plain text or null, and most values on an export line are text. The ODBC cursor binds every result column, and its rows per fetch follow from row width. A wide statement that is read for only a few columns therefore pays for conversions it throws away.

In the base cursor I'll keep a list of wanted column names, matched ignoring case, where an empty list means all columns. Wanted(name) lets the ODBC driver leave the other columns unbound, and those then read as null. I won't make unwanted columns read as empty strings. The query's field index has to skip them, so FieldByName on a dropped column fails instead of quietly returning blank. I'm also adding two virtuals with defaults so that other drivers keep working unchanged. IsNull defaults to Value().isNull(). Text returns false so that callers fall back to Value, and the ODBC cursor can override it to hand over text directly. Changing the filter must close the query and force the columns to be re-indexed on the next open. A test should compare a limited read against a full read on the kept columns, requested in mixed case, and confirm the other columns are refused.